The stripe walker tests only read member images as ordinary files. Real reconstructions read from block devices, often attached read-only, so nothing yet proves the walker handles device paths: opening them read-only, reading through the device node, and rebuilding a missing member's data from parity. I want a test that runs the round trip against read-only loop devices over the member images. It should check both the intact case and the case with a missing slot, and skip cleanly when the environment cannot attach loop devices.

Today RoundTripsAcrossManyBands builds a StripedArray in a TempFolder, fills an ArrangementJob for each missing slot, and walks it into a MemorySink. The job's devicePaths point at regular files. The walker therefore never opens a real block device, and device-specific behaviour goes untested. That includes read-only opens and how device reads reach it. I want a sibling test that keeps the same array shape: RAID 5, LeftAsymmetric, 4 members, 128-sector chunk, 12 rows of pattern bytes. After FillJob, it swaps each devicePaths entry for a read-only loop device backed by that member's image.

Attaching loop devices needs root, so the test skips when geteuid() is not 0. Even as root, attaching can fail, for example inside a container without loop nodes. So when a loop device comes back with an empty Path(), the test skips with that device's Error() rather than failing. I hold the devices in a vector of unique_ptr so each one detaches on destruction, including on the skip path, and keep a small helper object for this in the test support code. I run missing = -1 and missing = 0 so both the plain copy path and parity repair go through the devices.

The test should pin down two things. The walk must end Completed, and I stream report.error so a failure is readable. The sink's bytes must match the image exactly. Because I also touched how member faults are merged across band boundaries, a clean run here probably shows no spurious faults from device reads.